Changing the working folder through the ;LOK "P" mode letter is unreliable. The argument is upper-cased before the letters are read, so the folder name reaches the change-folder step in capitals. On a case-sensitive file system, a folder like "/home/me/Data" becomes "/HOME/ME/DATA" and the change fails with error 37. Relative or otherwise shorthand folder names also fail where full names would work. The folder should be used exactly as the user typed it, resolved the way the shell resolves other folder names.

Right now ExtLOK replaces arg with arg.toUpper() so it can dispatch on the leading letter, and hands that upper-cased string to ModeLetters. Its 'P' case takes everything after the letter, trims it, and passes it to ChangeFolder. ChangeFolder evaluates it unless it is plain, then calls QDir::setCurrent on it directly, failing with 37 on an empty name or when the call fails. By that point the case is already lost, and the name gets no resolution step at all.

My plan is to keep a copy of the argument in ExtLOK before it is upper-cased, and give ModeLetters that copy as a second parameter. The letter switch keeps working on the upper-cased string, because the case labels compare against capitals. Only the 'P' branch slices the folder out of the copy, at the same index i. That index is only valid if both strings have the same length. toUpper can change the length for a few characters, such as ß becoming SS, so when the lengths differ I fall back to the upper-cased text rather than cut the copy at the wrong place. In ChangeFolder I pass the name through FullPathName from shell/folders.h, which probably gives the same resolution other shell code uses. I still need to check how it treats an empty or relative name.

Tests should cover a mixed-case folder after several mode letters, for example letters followed by P and then a path. They should confirm the working folder changes and keeps its case. An empty name must still give error 37, and the unequal-length fallback must not crash.